A message box that gets a very long text grows past the screen. Two cases do it: one line with no blanks, such as a path or a quoted file, or thousands of lines, such as a long error list. The OK button ends up off-screen and the user cannot close the box normally. Every message box we show, including errors, warnings and plain notices, should stay within the available screen area. When the text has to be shortened, the user should see that it was cut and still be able to read the whole text, or a large leading part of it, in the box's details.

All three places that build a QMessageBox pass the caller's text straight to the constructor: the non-scripted branch of showMessageDialog (Critical or Warning, depending on the kind), showMessage and messageBox. QMessageBox wraps plain text only at blanks, so a line with no blanks makes the box as wide as the line, and every extra line adds height. Nothing limits either dimension. The text can also be read as rich text if it happens to look like markup, which is wrong for messages that quote a file's contents.

I will build the boxes with an empty text and then hand the text to one shared routine, declared probably in Dialogs.h so tests can call it. It keeps at most 80 characters of each line and at most 20 lines. A shortened line gets the cut mark after it, and if lines were dropped, the mark goes on a line of its own. It also forces Qt::PlainText. Only when something was cut does it set the detailed text. That is the first 100,000 characters of the original, with the mark appended if even that was shortened. Using QMessageBox's own details area means I don't need a custom dialog or a scroll area, and the visible part stays short on any screen. The cut mark itself probably lives in the new MessageBoxText header, so the test can check for it.

Edge cases. When a line is cut at 80, the last kept character may be a high surrogate, so I keep one character fewer to avoid splitting a pair. The line counter is checked before each line is appended, so the 21st line stops the loop, and that is exactly the point where the trailing mark is added. A text ending in a newline yields an empty final piece, which is harmless. A short text passes through unchanged and gets no details. The scripted seam still records and receives the full original text, because only the real box path changes.

The test should run the routine on three texts: a short message, half a million characters on one line, and a hundred thousand short lines. It should show each box and check that its frame fits the screen's available geometry. It should also check that the visible text ends with the cut mark exactly when something was cut, that details exist only in that case, and that the details minus the mark are a prefix of the original. For the short case, the visible text should equal the input.